The landscape is always drawn at full triangle density. Every visible block sends all of its triangles, even blocks far enough away that a coarser mesh would look the same on screen. I want each block drawn at the coarsest detail whose worst height error stays under a pixel tolerance at that block's distance. A detail scale of zero should still mean full detail everywhere. Coarse blocks must still meet their neighbours without cracks. This matters because terrain triangle count dominates distant views and most of it is wasted. The level choice needs a test that pins it down.

Right now `visibleTerrainRuns` culls blocks against the frustum and sorts the survivors nearest first. It then pushes each block's full `indexCount` and `firstIndex` as a run, so distance has no effect on how much gets drawn. To pick a level per block, each block first needs coarser index sets. Each set needs a recorded error: the largest height by which its triangles miss a grid vertex they leave out. `terrainBlocks` will build these into a separate output vector, two levels per block, at steps of 2 and 4 cells. A block gets those levels only when its sides are a multiple of the step and at least four steps long. Otherwise the level's count is zero. The outer edges of a coarse block keep every full-detail vertex, so it still meets any neighbour.

The selection rule works in screen terms. A miss of `error` in height seen from distance d covers roughly error × scale / d pixels. So a level is acceptable while `coarse.error * heightScale * detailScale` stays below `kTerrainCoarsePixels * nearest`. For `nearest` I take the distance to the block's centre minus its radius, which is the closest any part of the block can be. The kept pairs probably already hold the squared centre distance from sorting, so a square root of that is enough. `heightScale` comes from the length of the world matrix's z column, because a world transform that stretches heights stretches the error too. I walk the levels from fine to coarse and stop at the first one that fails. I prefer this over picking any passing level, because mixing a failed half level with a passing quarter level would be odd.

Several edge cases have to fall back to full detail. If `detailScale` is zero or less, there is no scale to measure against. If `nearest` is zero or less, the eye is inside the block's sphere. And a level with no indices means the block is too small for it. `drawTerrain` passes `frame.detailScale` through, so the frame setup has to fill that in, and that still needs a look. The coarse index sets also go into the same buffer after the full ones. Their `firstIndex` values therefore have to be offset by the full index count when uploaded, or the runs point at the wrong triangles.

The test needs a terrain where the right answer is known exactly. It uses a flat 65-vertex grid 6400 wide, which gives 4 × 4 blocks of 16 cells, all wide enough for both levels. Vertex (58, 58) is raised by 10. That vertex is a corner of the half level, which then misses its neighbours by 5, and the quarter level leaves it out entirely, missing by 10. The test asserts these errors on block 15 before going further. The test applies the same `firstIndex` offset as the upload, so the runs match one combined buffer.

With the camera at (-3300, -3300, 800) looking at the origin, all 16 blocks are visible. From the bumped block's nearest distance I derive `scale10`, the scale at which a miss of 10 exactly reaches the pixel bound. Each run is then mapped back to a block and a level. Flat blocks have zero error, so they should go to the quarter level whenever the scale is positive.

There are four cases. A scale of zero gives full detail everywhere. At 2.5 × `scale10`, even the half level's 5 is too much, so the bumped block stays full. At 1.5 ×, the half level passes and the quarter does not. At 0.95 ×, both pass. These multipliers sit clearly on either side of each threshold, so float rounding cannot flip a result. The test also checks that there are 32 run entries and that every run matches some block's triangles.